The program is gaining an English option, but the reasons given for file errors are still always Japanese. When a file can't be opened because it is missing, access is denied, the disk is full, the file ends early and so on, the message shows the file name and a Japanese cause even when the user has chosen English. These causes should follow the chosen language like every other shown text. Translators and tests also need a way to know every cause text, so that none is missed. With Japanese chosen, the messages should read exactly as they do today.

Today `CFileException::GetErrorMessage` builds its cause in one of four ways. When there is an OS error, `JapaneseTextForErrno` maps it to a Japanese sentence through a switch, and the message falls back to `std::strerror` for anything the switch lacks. End of file and a generic failure each get a literal. A sharing violation reuses the `EWOULDBLOCK` text. All of these are raw UTF-8 literals returned as-is. The rest of the program now sends shown text through `ShownText` from `platform/shown_text.h`, which maps the text as written to the installed translation, so these causes are the part that stays Japanese.

The simple part is to wrap each Japanese cause in `ShownText` at the point where the message is assembled. The `strerror` fallback stays as the C library gives it. It isn't one of our texts, so no translation catalogue could hold it, and the rule that no failure goes out without its reason still holds. I keep `JapaneseTextForErrno` returning the text as written rather than the translated one. The lookup then stays a pure mapping, and translation happens once, at display.

The harder need is listing the texts. Whoever builds or checks the English catalogue has to know every string that can pass through `ShownText`. The string table is getting `ShownTableTexts` for this, and the file-error causes need the same. A switch can't be walked. So I turn the mapping into a constexpr array of errno/text pairs and search it linearly, which is cheap for about sixteen entries. The end-of-file and generic texts become named constants, so they are written only once. A static `CFileException::CauseTexts()` then returns every table entry plus those two. The declaration in the header still has to be added, and `<vector>` needs to be reachable there.

There are a few edge cases. In the switch, `EACCES`/`EPERM` and `EMFILE`/`ENFILE` shared one return. In the table they become separate rows that carry the same text. That is harmless for lookup, but the list of cause texts will contain duplicates, and a consumer that counts entries should tolerate that. On some platforms `EWOULDBLOCK` equals `EAGAIN`, and neither value appears elsewhere in the table, so the first-match search behaves like the switch did. `kNotRegularFile` is not a system error number and sits in the table like any other key. For the sharing-violation branch, the `EWOULDBLOCK` lookup always succeeds, so passing its result to `ShownText` never hands it a null pointer.

Beyond this file, the header needs the new declaration. Probably the English translation set and any coverage check also need to take in `CauseTexts()` next to `ShownTableTexts()`, so that a missing English cause text shows up as a failure rather than as a Japanese sentence in an English session. That wiring still needs a look.

The test should pin down the observable switch. After installing English translations that map "ファイルまたはフォルダが見つかりません" to "No such file or folder", a `CFileException` for `fileNotFound` with `ENOENT` on "a.wav" should report "a.wav: No such file or folder". After reinstalling Japanese with no translations, the original text should come back. It is also worth checking that the cause list contains a known entry, so that adding a new cause text can't silently skip the enumeration.